A shape, or a looked-at area, whose place or size is not a number, or lies absurdly far out, is not handled cleanly today. Converting such values to cell numbers or pixels is undefined, and moving such a shape can queue a bogus repaint. Such a rectangle should cover no cells or pixels, and the grid lookup should still agree with checking every shape one by one.

`CellSpan` turns twip bounds into cell numbers with `std::clamp(v, 0.0, kFarTwips)`. Clamp compares, and every comparison with NaN is false, so a NaN passes straight through and `int64_t(NaN)` is undefined. I'll write the bound as `v > 0 ? std::min(v, kFarTwips) : 0.0`, so NaN falls into the zero branch and the span stays small and defined. I'm not adding a separate `isnan` check because this form handles NaN and negative bounds in one place. The pixel side has the same issue. `PixelRect` does `int(std::floor(...))` with no guard, which breaks on NaN and on edges too large for an int. It should return an empty rect for NaN and clamp huge edges so that adding a margin cannot overflow.

`ShapeMoved` then grows `PixelsOf(*area)` by a pixel on each side. A default `QRect()` grown that way becomes a real 2×2 rect at the corner. That rect intersects `rect()`, so the corner would be repainted for nothing. I'll skip any area whose covered rect is empty before adding the margin. The randomized test should sometimes set an area's width to NaN and check that `ShapesOver` still matches the brute-force result.